Every print command on the main window still shows a generic "not available yet" message, even for reports the program can already print. Print commands should reach the real print job by report id. A report that has no printer yet should say by name that it is not available, instead of printing nothing.

Right now the placeholder print command ignores its report id and always calls notAvailableYet("Printing this report"). The flight-record form's print button calls Commands.print with a bare "1". Meanwhile a print job module exists that prints by TReportId through registered page printers. I want the command to look up the id by name and, when it is known and FormMain exists, hand it to a new TFormMain::Print. That method calls PrintReport with DataPath. If the lookup fails, the generic message stays. The flight-record form should call FormMain->Print(riFlightRecordsJAR) directly, not pass a magic string.

For the test, a report that no page printer draws is the cleanest case, because the job then reports it as unavailable rather than opening dialogs. I want to cover both entries. One is the string route through MainCommands::placeholders().print("riDualCheckStamps"), which should produce the full message. The other is window->Print(riRoutes), which should show the riRoutes message. After that, ReportId should equal riRoutes, and FormMain should be reset at the end.